Reader commands that support --json cannot be combined with --all cleanly. Running across every reader prints a progress line per reader on top of the JSON, so scripts get no single parseable document. With --all, JSON output should be exactly one document on stdout, reporting each reader's result or error. The help text should also say that --all and --device cannot be used together.

Today RunOnReaders runs an action on each reader the access selects and prints "reader N (PATH): ok" or "reader N (PATH): failed: MESSAGE". It returns exit code 1 when any reader failed, or 2 when a failure was bad input. That suits text output but breaks --json, because the status lines mix with each reader's document. I am adding a sibling, RunOnReadersJson, which takes an action returning nlohmann::json plus a key name. I am not trying to make RunOnReaders aware of JSON, since its contract is a void action with printed status. With a single reader it emits what the action returns, unwrapped. With --all it emits one array. Each entry carries index, path and ok, plus either the document under the caller's key or an error object with message and exitCode.

Exit codes should follow the same rules as RunOnReaders. Nothing else may reach stdout. The header needs the json include. I am also updating the AddReaderOptions comment to say --all with --device is refused when the access opens; that check itself lives elsewhere and still needs a look. Tests should cover the single-document shape for one reader, the array with a mix of successes and failures, and the exit codes.